When I disconnect on purpose while the link is still sending its last frame, the window waits for the link to confirm that frame or report a failure. If neither comes, for example because the device keeps sending something else or the worker stops silently, the disconnect never finishes and the window stays stuck. It should give up after a bounded time and treat the link as lost.

When the disconnect timer fires and LastFrameOnItsWay() is true, tmDisconnectTimer only sets disconnectDue_ and returns. The end then depends on the link reporting either the last frame written or a failure. Normally it reports a frame before the last one as missing within its resends. But a device that keeps sending other traffic, or a worker that ends without a word, leaves disconnectDue_ set forever. I want a fallback. When I set disconnectDue_, I'll arm a single-shot timer for the open link's give-up time, GiveUpMsOfOpenLink(). Waiting that long again after the moment the link should have decided is a fair bound. When it fires, it calls Disconnect() and ShowConnectDialogAfterLoss(), the same look as any other loss, not the look of an end that worked.

The timer has to do nothing if the link already ended, or if a new link has opened since. So I capture linkSerial_ and check both it and disconnectDue_. Running the body inside LGuard probably keeps it consistent with the other handlers, but that needs a look. FlushTransport moves next to the transport helpers. LastFrameOnItsWay no longer checks IsOpen, so the flush wait must check it itself. A test should pin down three cases: a link that never reports ends as lost after the give-up time, a timer left over from an earlier link does not touch a later one, and a normal end never shows the dialog.